Plug-ins produce complete answer streams, status line and headers included, but the server can only send answers it builds itself. Those streams need to reach the client unchanged, including malformed ones with no header end. Their length cannot be trusted, so the connection should close after them.

Today WriteReply always builds the head itself: a file header, a page or a refusal page. It then takes header_end as the position of "\r\n\r\n" plus 2, with no check. That works only because every head it builds has a blank line. Bytes from outside may not. If find returns npos, adding 2 wraps around to a tiny offset, and the HEAD resize and AddConnectionLine would then cut or splice the bytes at the wrong spot. So I am adding a raw kind whose body moves straight into out.head, and I return early when no blank line exists, sending the bytes as they are.

When a blank line does exist, the HEAD truncation and the connection line still apply, just as for built answers. AddFile is skipped because the kind is not kFile. Reply::Raw sets close, and I need to check that this flag actually ends the connection downstream. Status reads the announced code for logs and falls back to 200.

Tests should cover raw bytes with headers, raw bytes with no blank line left byte-for-byte intact, HEAD on a raw reply, and Status with digit and non-digit codes.